The main player window class carries everything about who hosts the video: the sub-player program setting, starting and ensuring the sub-player, the sub-player's panel handle, the wallpaper-video state, the minimised hand-over, and the timer that watches the host process. All of it sits as public members among the window's commands and menus, which makes the window hard to follow and lets tests reach into its internals. The video-hosting and sub-player behaviour should live as one unit of its own, owned by the window. Startup, wallpaper mode, minimising and closing should behave exactly as they do now.

Today the window class holds a sub-player section in its header. It has static SetSubPlayerProgram and SubPlayerProgram, backed by a function-local static string that defaults to ExePath(). It has StartSubPlayer, which returns early when the program is empty or MyMessagePanel1 has no handle. It has EnsureSubPlayer, which returns true at once if SubPlayerPanel is still a panel. Otherwise it starts a new sub-player and serves panels for up to 2000 ms, until a different live panel answers. Beside these sit SubPlayerPanel and a whole wallpaper section implemented in mediaplayer_wallvideo.cpp: the wallpaper action, the reapply and end functions, the minimised hand-over, HandVideoToSubPlayer and TakeVideoBack, Timer_VideoOwner, VideoHostPanel, and the private CreateWallVideo, EndWallVideoAtClose and m_videoHostWindow. These pieces all describe one concern, which window draws the video and the process behind it, and they are spread across the window's public surface.

I want to gather them into an object of their own, which I'll call TMyVideoOwner and declare in videoowner.h. The window holds a single VideoOwner pointer to it. The program setting moves there as a static, so the tests' SetUp and TearDown now call TMyVideoOwner::SetSubPlayerProgram. An empty program still starts nothing, and the default is presumably still the executable. The alternative the code suggests is to keep the members and just regroup them in the header. That leaves every field reachable from the window and does nothing for coupling, so a separate owner object is cleaner. It gives one place that starts the sub-player, records its panel, hosts the video, and ends it at close.

In the window's source file, the constructor's CreateWallVideo call becomes CreateVideoOwner. CreateVideoOwner stays a private member implemented in mediaplayer_wallvideo.cpp, and it has to run before anything uses VideoOwner. The show-time hook now starts the sub-player through VideoOwner when its SubPlayerPanel is not a live panel. The destructor calls VideoOwner->EndAtClose(), in the same place EndWallVideoAtClose had. That ordering matters: it still runs after the timers stop and before the player's event callbacks are cleared. The old StartSubPlayer and EnsureSubPlayer bodies leave this file. Their checks carry over to the new unit: the empty program, the panel handle, and the two-second wait for a new panel. The owner still needs MyMessagePanel1's handle, so it has to reach the window or its panel.

Other code has to follow. The TO_SUBPLAYER handling that sets the panel handle probably now writes VideoOwner->SubPlayerPanel. The wallpaper action, the minimise handling and the media open/close hooks likely call through VideoOwner too. All of those still need a look.

The existing tests should pin the behaviour down unchanged apart from the new access path. The handshake test checks that a started sub-player's panel reports the class TApp_MEDIAPlayerSubForm. It checks that EnsureSubPlayer keeps a live one and that broadcast notices do not redirect it. It also checks that after /CLOSE, EnsureSubPlayer brings up a different, live panel. The dispatch test expects a handed-over TO_SUBPLAYER text to set VideoOwner->SubPlayerPanel to 77. The X11 wallpaper tests must still ensure a sub-player and leave the root window's properties as they were.